In the test helpers, the variable that drives the linear congruential generator is named `seed`, but each step overwrites it with the generator's running state. The name misleads readers about what it holds. Rename it consistently wherever this generator pattern appears, with no change in behaviour.

In `ArbitraryBytesNeverOverrun`, `seed` starts at 12345. The `next` lambda then reassigns it on every call as `seed * 1103515245u + 12345u` and returns a byte taken from `seed >> 16`. After the first call the variable is no longer the seed. It is the evolving generator state. The same pattern appears in `Noise`, where the `seed` parameter is mutated inside the pixel loop, and in the lambda in `MangledFixturesNeverCrash`. Calling it `state` says what it actually holds.

I rename it to `state` in all of these places so the tests read alike. That includes the `Noise` declaration in the header, so the declaration matches the definition. I could keep a separate `seed` and copy it into `state`, but that adds a variable for no gain. The initial value, the constants and the shifts stay the same, so the generated sequences are unchanged. No new test is needed; the existing tests should pass as before.